At startup the app uses Windows' default DLL search, which includes its own folder and the current working folder. That folder can also hold 7z.exe and its 7z.dll. The process should load DLLs only from the system folder, on both newer and older Windows.

Right now wWinMain goes straight into building Win32Environment, Win32Clock, Win32Text and the rest, with no say in where DLLs are found. Any later implicit or delay-loaded import, or a LoadLibrary by name, walks the default search order. That order reaches the application folder and the current directory, where 7z.dll lives next to 7z.exe. This process has no reason to pick up that DLL or anything else dropped beside it. So the very first thing wWinMain does has to be narrowing the search, before any other object is constructed.

I want SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, but older systems lack that export. Linking it directly would keep the program from starting there. So I fetch it from kernel32 with GetProcAddress and call it only when it is present. Either way I also call SetDllDirectoryW with an empty string, which at least removes the current directory from the search where the newer call is missing. Imports that the loader resolves before wWinMain runs are out of reach of this code. Whether the build delay-loads anything that matters still needs a look. A test should confirm that a DLL placed in the working folder is not loaded.